The port settings view never shows its port list, even when a device has four ports, so a user cannot choose which port to edit. The list should appear whenever the device's port count gives more than one entry, and stay hidden when the count is unknown.

Today the view built by showPort leaves portListVisible false for every device, together with interfaceTypeVisible and enableVisible. The existing test even asserts that all three stay hidden for the four-port record. So only the first port can ever be edited from this view. The list's visibility should depend on how many entries the record's port count maps to, not on a fixed value. The other two controls keep their never-shown behaviour, so I leave them alone and only split the list out of that joint check.

The edge cases come from how port counts map to list entries. A count of '1' maps to two entries, so it needs the list. 'B' also gives a visible list. An unknown count such as '?' maps to a single entry, so no list is shown. Rather than treat '1' as a single port, I probably reuse the same count-to-entries mapping that fills the list, so the two cannot disagree. The test should keep the four-port record and check that the list is visible while the other two controls stay hidden. It should then loop over '1', 'B' and '?' with device(ports), checking the expected visibility and naming the failing character.